When a Reese sand layer's subgrade modulus falls to zero at its bottom, the initial line k·z is flat and never meets the parabola. The report still computes an intersection for that depth, dividing by the zero slope, so Yk and Pk come out as non-finite values and a curve-shape statement is printed for a curve that has none. The report should show Yk and Pk as 0 and no shape statement.

In Build_Curve, once n and c are found, I compute yk as (c/kz) raised to n/(n−1) and pk from yk with no check on kz. At a depth where kz is 0 that divides by zero, so yk and probably pk become infinite. The shape logic then probably classifies the curve as the bi-linear shape 3, and the report prints the nonsense Yk and Pk with a "This curve has" line. Printed_Deflections hides part of it: its shape-3 branch swaps pu/kz for yu when kz is not positive, so the plot stays finite. That covers the symptom and leaves the cause.

I'd rather stop at the source. If kz is 0, Build_Curve returns right after computing n and c. yk and pk then keep their starting values, probably 0, and the shape is probably left as none of the three. The zero-slope check sits next to the division it protects, so nothing downstream sees an infinity. A shapeless curve already takes the normal-shape spacing in Printed_Deflections, so I can drop the kz guard in the shape-3 branch and the comment about the flat line there. I still need to check that the shape fields and later report code accept the early return. The existing test for this case already checks that every printed p is 0 and the last deflection is finite. I'll add checks that the report holds the Yk line at 0.0000 in and the Pk line at 0.000 lb/in, and that no line contains "This curve has".